The loop that writes a buffer to a Windows file handle in chunks is copied into two places: the FileOutput writer and the archive writer. Both copies should do the same work once, so a fix to how writes split or report errors reaches both.

Right now FileOutput's write method walks the buffer itself. It calls WriteFile with at most 0x40000000 bytes at a time and treats a failed call or a short write as an error. It stores GetLastError into error_ and returns false. WriteArchive in the archive code has the same loop, but it also adds each chunk to g_c->length. I'll move the loop into one shared helper, WriteAll, which takes the handle, the data, the size and an error reference. FileOutput then returns its result directly.

The length accounting is the edge case. If WriteArchive only adds n after a full success, then a failed write no longer counts the chunks that did get out. Callers probably treat failure as fatal, but that still needs a check. Also, on a short write with no system error, error_ could be set to 0. The error() accessor already falls back to ERROR_WRITE_FAULT in that case. A test should cover a write larger than one chunk and a failing handle that records the system error.